The scalar syllable writer and the AVX-512 wide loop each repeat the same three lines to write a piece word: copy eight bytes, then move past its code length. The copies should share one definition so they cannot drift apart, and the code should stay as fast.

Today the header defines PieceWord, PieceLength and PieceByRule. Every caller that emits a piece does the same thing: memcpy all eight bytes of the word to the output, then advance by PieceLength. The wide block loop does this in both of its branches. PutSyllablePair does it too. I want that in one inline helper next to PieceLength. It writes the word whole at out and returns the end of its code, so each caller becomes a single assignment. Because the helper returns the new end and leaves the word to the caller, the wide loop can still OR the piece into byRule itself. The eight-byte write past the code's end is the same as before, so the callers' slack requirements do not change.

I keep PutSyllablePair on the cell table rather than the wide loop's piece numbers. Its comment should say that names spread over all of GBK ran slower that way. I also fix the PassPairs comment to say a gather costs the same with no lane. And I rewrap one PairPieces comment line. Existing output tests should show byte-identical codes from the scalar and wide paths, including pieces of length 0 (syllable 0).